The shortest round-trip formatting of doubles is written out twice: once in the GeoJSON/WKT exporter and again in the info command, each with its own to_chars buffer. The info command also repeats the per-class switch that picks the reader call for points, arcs and regions, which the vector model already has for reading elements. Both copies can drift apart. Number formatting should live in one shared place, and element reading should go through one path, so exports and info output stay consistent. Output text must not change. Over-long lines should be rewrapped too.

The exporter's AppendNumber formats a double with std::to_chars into a 32-byte buffer and appends the shortest text that reads back as the same value. The info command has its own helper, Number, that does the same thing and returns a string. It uses it for the four-number extent line, which it writes out separately for vector files and for project files. The info command also counts live, deleted and failed elements with its own switch over ElementClass. That switch calls ReadPointInfo, ReadPolygonInfo or ReadArcInfo with a null container. VectorFile::ReadElement holds a near-identical switch.

My plan is to add one public ShortestNumber in the vector model and declare it next to the ring helpers in the header. Both AppendNumber and the info code will call it. The charconv include moves into the vector model source file, and the exporter and the info file drop it. I'll keep AppendNumber as a thin wrapper rather than changing its callers in the WKT writer, so the diff to that file stays small. For the switch, I'll pull it out of ReadElement into a public VectorFile::ReadGeometry that accepts a null Geometry, and have info use that. One difference needs checking. Info's default branch sent every other class to ReadArcInfo, while the shared version routes only Line and Arc there and returns Success for anything else. The Row class is already skipped before the loop, so this should probably make no difference, but I want to confirm that no other class reaches that path.

In info, the duplicated extent line becomes a small ExtentLine helper built on ShortestNumber. The unused Shape local in the counting loop goes away. The rest of the work is line rewrapping: Position's one-line body gets split onto its own lines, and the Point branch, the FailWithCode call and the Feature literal get wrapped to the narrower column width. That changes only layout.

Tests should pin down exact byte output. That means WKT and GeoJSON numbers for values such as 0.1, integers and large magnitudes. It also means the info extent line for both vector and project files, and the live, deleted and failed counts per class, which should match what the old per-class reader calls produced.